DrawDxf takes fourteen positional arguments. These are canvas size, origin, centre, view width and height, fill, background colour, an unused colour mode, pen width, and two bare booleans for noClip and thin. Every caller has to repeat the canvas size and centre that the canvas and view already hold, and a call like "1, true, false" says nothing about what it means. There is also no way to pass text fonts that persist between draws. DrawDxf should take the view and a small set of named options. The pipeline tests should be updated to use it.

Today DrawDxf takes the canvas plus width, height, an origin, the view centre, view width and height, fill factor, background colour, an ignored colourMode, pen width, noClip and thin. The tests here pass values like 300, 300, {150, 150}, then the centre and extents, then 0.9, 0, 0, 1, true, false. The width, height and origin always match the canvas and its centre, and the fill factor comes from the view. Keeping them as separate arguments only invites mismatches. The trailing booleans can't be read at the call site: the only difference between the full and thin calls in the stride test is the last "true".

The signature becomes DrawDxf(canvas, d, view, options). Width, height and origin come from the canvas, and centre, extents and fill come from the ViewState. The options struct has defaults: background 0, penWidth 1, noClip false, thin false, and fonts null. I use a struct with designated initialisers rather than an enum of flags, because the options mix a colour, an int, two bools and a font pointer. The defaults also let most callers write only what differs, for example {.thin = thin} in the benchmark or {.noClip = true} in the tests.

The early return for a zero view or zero fill stays, now read from the view. The tests build views with a small ViewOf helper that sets only ViewCentre, ViewWidth and ViewHeight. FillFactor therefore stays at ViewState's default, and the tiny-arc test still compares against a chord drawn at UnitsPerPixel(..., 0.9). That only holds if the default is 0.9, which I still need to check. I also need to include the entity drawing header wherever DrawLine and its relatives are used.

The tests should pin down three things. The arc-versus-chord images must still match. The thin draw must light exactly half as many white pixels as the full draw. Black records must still come out white against the default background.